An index set built over a generic record source, such as a data-set layer sitting on top of the engine, ignores the mode of the table it actually stands for. If that table is shared, the set's index files are not locked for each update, so two users of one table can corrupt or miss each other's index changes. If the table is read-only, the indexes are still writable. A CDX tag created in the table's own structural index does not set the table's structural flag either. Such sets should follow the underlying table's mode exactly as table-built sets already do, and the shared-use test should cover one.

Right now the only place an IndexSet learns about sharing, read-only status and the owning table is the IndexSet(Table&) constructor. It sets writable from isReadOnly() and shared from isExclusive(), and stores the table in observed. A set built over a plain RecordSet has observed null and keeps the defaults, writable true and shared false. markStructural reads observed, so for such a set it returns early and never sets the header flag. The caller can register that set as an observer of the table, but that still tells the set nothing about the table's mode.

I'll add a public useTableMode(Table&) that records the table in a new table pointer, kept apart from observed. I keep them apart because observed means "I registered myself and must unregister", and the destructor relies on that. A seam-built set is registered by its caller, so folding the two meanings together would make the destructor call removeObserver a second time. The table-based constructor then calls the same function, so both paths share one source of truth. markStructural switches to the new table pointer. Index files opened before the call should also pick up the shared flag, so the function updates every file in files. The header comment still tells callers to call it before opening index files.

The test needs a RecordSet adapter over a Table that reads each record into a buffer and hands back a BufferRecord. User gets a seam flag. In seam mode it builds the adapter, calls useTableMode, adds the set as the table's observer itself, and removes it in the destructor. The existing shared test then pairs one table-built user with one seam-built user. That pins down that changes made through either one are seen by the other, which depends on the seam set locking its index files for shared updates.